The test harness that runs the vehicle simulator as a child process cannot yet check its command line or its robustness. It throws away plain standard output once the event lines are parsed, and it only sends whole JSON commands. Nothing can wait for a given text on standard error. Because of this, tests cannot confirm that help goes to stdout with status 0, that a bad argument prints the usage on stderr with status 2, or that an overlong raw line is refused while the simulator keeps running. The harness needs to support all three checks.

Right now the stdout reader parses each line into an event, or into an "unreadable" event, and keeps only the events. The raw text is lost. The stderr reader appends to stderr_, but it never notifies changed_ and never records that stderr has closed. Send builds one JSON line and writes it under the mutex with an EINTR-retrying loop. So a test that wants the usage text on stdout, or wants to send a 5 MiB line, has no way to do either.

I'll keep a stdout_ string that grows in the same locked block where the event is pushed. Then Stdout() returns every line the events were read from, and a test that first waits for stdout to end sees the complete text. For the writing side I'll split Send into a thin wrapper around a new Write(string_view). That keeps the closed-stdin and exit checks and the retry loop in one place, rather than copying them into a second raw writer. For stderr, each appended line will notify changed_. When the reader loop finishes I'll set stderrClosed_ and notify again.

WaitForStderr then waits until either the text shows up or stderr has closed. It then checks the buffer once more, so a timeout and an end-of-stream both give the correct answer. This is also what lets a test assert that the text is absent without just sleeping: it returns false as soon as stderr closes. The header needs string_view and the two new members. The tests should pin down four things: "--help" and "-h" both exit 0 with the usage and the command list on stdout and nothing of it on stderr; a bad argument exits 2 with the usage on stderr and empty stdout; an overlong raw line written with Write gets refused; and a later notify after that still works.